When an archive file that a VM's job note names has disappeared from the media, verify reports the job's other missing files and disks, but says nothing about the archive itself. It also leaves the archive out of the problem count. Verify should name the missing noted archive as a problem and count it, so that a job whose backup file is gone is not passed over quietly.

The test VerifyHoldsAJobToEveryFileAndDiskItsMountTook deletes the files and disks a job's mount took. It then checks that verify names each item as missing from job 1002 and that the summary ends with " and 1 VM: N problems", where N is the number of items removed. The archive the job wrote is among the files that go away. Verify reads archives by listing the committed files on the media, so a file that is not there never becomes an entry and is never counted. In the other files I am teaching verify to walk the VM notes as well. A noted file that is missing gets a placeholder contents with a malformed reason and the problem text "MISSING: noted for VM <guid>, but not there".

The test has to pin that down. The output should contain ": MISSING: noted for VM ", and the problem count should rise by exactly one, to gone.size() + 1. Matching the prefix keeps the check independent of the path and the guid. Placeholder entries are not counted as listed files, so the test should only expect the problem count to move.